The GL renderer only runs on desktop OpenGL 3.3 core. We want the same engine to run in a browser through an Emscripten build on WebGL 2. Right now the main GL device asks SDL for a desktop core context. Its shaders declare GLSL 3.30. It uploads BGRA pixels, maps buffers to stream vertices, and uses a base-vertex indexed draw. WebGL 2 offers none of these. The desktop build must behave exactly as it does today, and the web build should render the same frames from the same device code.

The device file currently hardcodes desktop assumptions in several places. SetCoreProfileAttributes requests a core profile at version 3.3. Both shader sources begin with "#version 330 core". The one-pixel white texture is uploaded with GL_BGRA. Clear builds its glClearColor from the 0xAARRGGBB word by pulling red from bits 16–23. StreamVertices writes into the ring buffer through glMapBufferRange with the unsynchronized and invalidate-range flags. Quad draws call glDrawElementsBaseVertex with the streamed first vertex as the base. Each of these either fails on WebGL 2 (ES 3.0) or means something different there.

The shared GL header now carries the platform choices. ORB_GLSL_HEADER gives "#version 300 es" plus highp precision on the web, and the old 330 line on desktop. kPixelOrder is GL_RGBA on the web and GL_BGRA on desktop. The other device file gains WriteStream, which uses glBufferSubData under __EMSCRIPTEN__ and keeps the map/memcpy/unmap path elsewhere. It also gains PointAttributes(first), which offsets the attribute pointers by first * sizeof(Vertex). That offset is how base-vertex drawing gets emulated when glDrawElementsBaseVertex is missing. In this file I route through those helpers instead of adding more #ifdefs. The shaders get the header macro. The white texture uploads with kPixelOrder. StreamVertices calls WriteStream. Quad draws go through d.DrawQuadIndices(n, first), and Clear goes through SetClearColor(color). The only inline #ifdef left is in SetCoreProfileAttributes, which asks for the ES profile at 3.0 on the web and core 3.3 on desktop. Double buffering is requested on both.

I keep the desktop path as it is instead of switching everything to glBufferSubData and rebinding attribute pointers. The unsynchronized map avoids driver stalls on desktop. Rebinding pointers on every draw is only needed where base-vertex drawing doesn't exist. Likewise I don't swizzle every upload into RGBA on the web. The header comment says the web stores colours in memory order, with blue in the red slot, and the present pass swaps them back. That keeps uploads other than Xrgb8 free of copies.

Clear is the subtle case. Because web framebuffers hold blue in the red slot, the clear colour has to be written the same swapped way. Otherwise a cleared screen would show red and blue exchanged after the present swap. That is why Clear goes through SetClearColor, which I need to write with a per-platform channel order. DrawQuadIndices on desktop should still be exactly glDrawElementsBaseVertex. On the web it should call PointAttributes(first) and then draw with base zero. Later non-quad draws must not inherit a stale offset, so I need to check whether they re-point the attributes or draw at `first` from offset zero. Xrgb8 textures become RGBA8 on the web, with alpha forced opaque at upload. The vertex colour attribute uses kVertexColorSize, since a size of GL_BGRA is desktop-only.

Other places need a look too. The function table drops glClearDepth, glDrawBuffer and glGetTexImage, so any remaining callers must change. Readback code probably needs the same pixel-order handling. I also need to check whether the present shader uses ORB_GLSL_SCREEN_CHANNELS.

For tests, the desktop build should render pixel-identical frames to before, especially quads past the first chunk where the base vertex is non-zero. On the web build I want to pin down that a clear to an 0xAARRGGBB colour reads back as that colour after present. An Xrgb8 texture should sample opaque alpha. Quad batches streamed at a non-zero ring offset should draw the right vertices.